The batch `calc` command's JSON output carries the project, the messages and the report. It does not carry the step-by-step calculation details that the design records. A script that wants to check a result, for example how the belt width or a pulley's arc of contact was reached, has nothing to read. It has to parse the printed text instead.

The JSON should list those details in step order. Each entry should give its formula, its inputs and its result in SI units. It should also say where in calc's own JSON object the result it produced can be found.

The design already records a DetailEntry for each computation. An entry holds a step, a "what" label, a formula, inputs with symbols, units and a source, and a result that is either a number or text. Some entries are marked as messages. The entries are only rendered as text for people, and the JSON side has no serializer for them. I'll add DetailsJson beside the other JSON builders. It walks DetailsInStepOrder over the recorded entries and emits one object per entry. A message entry becomes just {"step", "message": {"title", "text"}} and passes through JsonText, as the printed messages do.

Units are the subtle part. A DetailUnit shows values in a display unit such as degrees or mm/N/cm, but the value is stored in SI. So the JSON must give the SI label. That needs a new `si` member on DetailUnit and a DetailSiUnit helper. The "field" member is a JSON pointer into calc's object. It is built from the entry's stored field name. Pulley fields map to "/pulleys/{index-1}/...", because the entry's index is 1-based. beltWidth and beltWidthCalculated map to their "/value" member. powerRatingWithWidth maps to "/powerRating". Anything else maps to "/" plus the name. An entry that stores nothing gets null, and so do an empty formula and an empty source. A text result gets null for its unit.

The serviceFactor result is written through a float cast. The project holds it as a Single, so the detail value then matches the number at "/serviceFactor" exactly. Other values go out as doubles.

Elsewhere, calc needs to wrap its dialogs in a recording layer so that run.details fills up. Installation lines are appended only when the run finishes. A `--details` flag prints the details in text mode, even for a stopped design. A few records need fixing as well. The Quindel face width is now a text "none". The new safety factor is recorded only when NewSafetyFactor gives a value, and it stores "safetyFactor". Tests should pin down the pulley pointer offset, the SI units for the degree, mm, N/cm and W/cm units, the shape of a message entry, and null fields. They should also check that every non-null "field" resolves in calc's output to the same value the entry gives.